When a value is too large to fit a 64-bit integer, the conversion error prints the already-scaled or derived floating-point number, such as the value times 100 or a computed quotient, with 17 significant digits. It should quote the text the user actually supplied, so the message points at their input.

Today roundHalfEven receives only the double. On overflow it formats that double with QString::number(value, 'g', 17). By then the double has usually been multiplied by 10, 100 or 1000000, or computed from log10 or a division, so the number in the message is not anything the user typed. The function cannot recover the original text. The fix is to have callers pass it in: the declaration takes a `source` string, and the error quotes it with quoted(), the same way decimalFractionOrThrow quotes its bad input.

Every caller has to supply something sensible. CheckAndScaleValue and the float branch of EncodeValue pass `value`. RebuildFrequencyChannelList passes workBandwidth. WattToDbmTenths passes the watts as a number. I could wrap the call and rethrow with a new message at each site instead, but that duplicates the range text. Tests should feed a huge "Scale 100" value and check that the message quotes the input text, not the scaled double.